Every orvtool command reports its own runtime errors by printing "orvtool: …" to stderr and returning 1. This is spelled out again in each command, and one file even has a private helper for it. Errors should be reported one consistent way across all commands, so the prefix, the stream and the exit status cannot drift apart.

In the diag command, diagLevel prints "orvtool: cannot write %s\%s" with kLevelsKey and the module name when key.setIntValue fails, then returns 1. diagEvent prints "orvtool: the event could not be written" when Diag::logMessage fails. The date, page, mail, com and entry commands do the same by hand. The parameter-file code has its own local fail() that does exactly this. A shared orvtool::failure that takes the message without the prefix and returns 1 belongs next to orvtool::usageError, and all of these should go through it. I'm not promoting the local fail() into a shared one, because it lives in one command's file. usageError already covers argument mistakes, so runtime errors need their own counterpart in the shared namespace.

Since the new call takes a std::string, the printf-style arguments become concatenation. In diagLevel, kLevelsKey is probably a C string, so I start the expression from std::string("cannot write ") and keep the single backslash between the key and the module. The callers that only need the side effect, like load(), can ignore the return value. A test should check that a failed registry write and a failed event log both still print the same stderr text with the "orvtool: " prefix and still exit with status 1.